Shapes whose text stands turned on the slide are exported wrongly. This covers text turned with a rotated shape, an axis label rotated to read upwards, or text written down a shape's height. Today they come out as upright text, because the emulator cannot show turned text in the faces the player gives it, and the Flash player could not either. The slide then looks different from the presentation. Such shapes should come through as the office's picture of the whole shape, text included. Text that in the end stands upright should stay real text. That includes text turned back upright inside a turned shape, and text written down a shape that is itself turned a quarter back. When the text is turned within its shape, it should be laid out across the shape.

Right now `ShapeExport::Run` picks how to draw each shape. Embedded OLE objects and diagrams go through `RenderedObject`. Shapes that `DrawnAsPicture` accepts get the office's picture without their text. The text itself is handled separately by `TextStep` for wrapper mode, text placeholders and text boxes. Nothing looks at the turn of the text. A rotated shape or a text frame with its own rotation still produces a plain Text element. The player can't show that turned, so it comes out upright and misplaced. The office model also has no accessor for the text's own turn, so the memory model's `TextFrame` needs a `Rotation()`. The mapper has to fill it in, adding the office's two text angles to a quarter turn when the frame is vertical.

What matters is the turn the reader sees, which is the shape's rotation plus the frame's rotation, reduced modulo 360. I'll add `TurnedText`. It returns false when the shape has no text frame or no text, or when either rotation can't be read. Otherwise it returns true when `std::remainder(shapeTurn + ownTurn, 360)` is more than 0.01 away from zero. A 180 shape with 180 text counts as upright, and so does a 270 shape with 90 text. A 90 shape with no text turn, a 270 axis label, and text turned 90 in an upright shape all count as turned.

For turned text the answer is the office's rendering with the text included. I considered routing it through the `DrawnAsPicture` branch, but that picture leaves the text out on purpose so the text can stay live, and here the text is exactly what the player can't draw. So the new branch comes before `DrawnAsPicture`. It calls `RenderedObject(object, shape)` without `withoutText`, like the OLE case, and sets `drawnAsPicture_`. Later in the loop, `TextStep` has to be skipped for these shapes so the text isn't drawn twice. `wrapperMode_` also has to be cleared, because the text is in the picture. I compute `turnedText` once before the branching so both places agree.

The upright-but-turned-within cases stay text. Their lines run across the shape, though: with a frame rotation of about a quarter turn, the text box is the shape's box turned about its centre. In `TextStep` I read `frame.Rotation()`. If `std::abs(std::remainder(ownTurn, 180))` is above 45, I swap width and height and recompute left and top around the same centre. The mapper's bound estimate uses the same test to choose the shape's height as the line length, so wrapping matches.

The test should build a text shape for each pair of turns. For the upright shape and for 180/180, it should check that the Text keeps the plain position and size. For 270/90, it should check that the box is swapped about the centre. For 90/0, 270/0 and 0/90, it should check that there is no Text and that an Image appears. Comparing PosX, PosY, Width and Height gives exact numbers, and checking for the Image covers the picture path.